The help-text helper in the command-line parsing code takes the full argument list, but it never uses it. It only silences the warning with Q_UNUSED. This misleads readers about what the help output depends on. The helper's signature should say only what the helper actually needs.

Right now helpText takes the parser and a QStringList of arguments. When a QCoreApplication instance exists, it returns parser.helpText(). Otherwise it sets up static argv and argc values named "solvanta" so that an application can live just long enough to write the help. In neither path does it read the arguments. It only marks them with Q_UNUSED. The only caller, in ParseCommandLine for the help and help-all options, passes arguments along for no reason. Keeping an ignored parameter suggests that the help depends on what the user typed, and it does not.

I will drop the parameter and the Q_UNUSED line, and make the call pass just the parser. I could instead build the temporary argv from arguments, but the help text comes from the parser's own option setup, so that would add nothing. Behaviour stays the same, and the existing help tests should pass unchanged. I should still check for any other callers before I change the signature.